Search keeps its own private routine for upper-casing text before comparing, duplicating the project's general code-page upper-casing. Two definitions of the same folding can drift apart, making search disagree with the rest of the program on case. Search should rely on the one shared definition.

Today `ItemSearch::Find` folds the needle with `FoldForSearch`. That function builds a string of the same length and passes each byte through `UpperCp1250`. The header presents it as "the form every search compares". The project probably already has `UpperCaseText`, and it very likely does the same per-byte mapping. I would rather call that one shared routine than keep a twin under a search-specific name, so I delete `FoldForSearch` and its declaration and fold the needle with `UpperCaseText`.

The cutover is only safe if `UpperCaseText` keeps the byte length and matches `UpperCp1250` byte for byte. Match offsets and the column's `folded` text depend on that, so I need to check its definition. I also have to find every other caller of `FoldForSearch`, likely column building and other files, and switch them too, or the build breaks. Needles that are empty or contain a NUL are still rejected before any folding. A test should pin down that a lower-case Central European needle finds upper-case text in the text, link and comment fields, with the same match positions as before.